The header describing the program's media backend still says the player program plays movies through Qt Multimedia, and chooseBackend's comment justifies GStreamer with FFmpeg-backend bugs in player playback. The player program now drives GStreamer directly, so both comments mislead. They should describe what the program's own Qt Multimedia is actually used for.

The header's opening comment calls this the backend that plays movies, shared by MoviePlayer and its player program. The comment on chooseBackend explains the GStreamer default by the FFmpeg backend of Qt 6.4: it plays no negative rate, shows nothing after a paused seek, and crashes when given an audio output with no device. The pipeline in the player program is becoming a GStreamer playbin with its own sinks. It sends frames and 16-bit samples back and plays nothing itself. So Qt Multimedia remains only in the program, for its sound output and device list, used by MoviePlayer.

The code stays as it is: chooseBackend still picks GStreamer unless QT_MEDIA_BACKEND is non-empty, and it still must run before Qt Multimedia starts, since Qt reads that variable once. I am only rewriting the comments to say this. QT_MEDIA_BACKEND also leaves the player's environment list, which fits. No test is needed for a comment change. Later it is probably worth checking whether the GStreamer default is still needed at all.